The virtual machine on port A always answers straight away, in one fixed way. There is no way to give it a personality: a configured behaviour that can hold some replies back and send them later. The same goes for the machines in a rack. That makes it hard to reproduce how real machines behave. The front end, the snapshot and captures should also show which personality is active, so that recorded traffic can be read in context.

Today HostCore::PortAData hands incoming bytes to vm_.DataAvailable and writes result.ReplyBytes() to serialA_ at once. RackMachine::Data does the same on its own port. Nothing can delay a reply, and FireTimers only checks timer1_, timer2_, trafficTimer_ and the publish time. I want a PortAShaping object between the VM and the port. It is built on vm_ and given a write callback. Its DataAvailable returns the VM result plus the bytes due now, and it keeps the rest for later. HostCore holds it as shapingA_, with WriteShapedA as the sink. That way deferred replies still go through the port's open check and into the traffic record. I declare it after vm_ and traffic_ so that it is constructed after what it refers to. Putting this inside VirtualMachine is the other option. I reject it because the delay belongs to the loop's timing, not to the machine's logic. One shaping type also serves the host and each RackMachine.

FireTimers has to call shapingA_.Fire and rack_->Fire. Its next wake-up must include their NextDue, or held replies would stall. Port A opening and closing has to reset the shaper, so NotePortOpenings reports the earlier state through NotePortAShaping. The same applies to a peer hang-up on a rack machine. The personality is set at Create, so a capture can name it from its first line, and again at Show. shapingA_.Current() feeds the snapshot, and CurrentPersonality a "personality" note at StartCapture. Tests should check that a delayed reply is written only once it falls due and that FireTimers reports that time. They should also check that closing the port drops pending bytes and that a capture begins with the personality note.